In a locale like German, the plain table output mixes two ways of writing numbers. The result columns use the locale's separators, but the swept parameter values and the split columns still use the C form. A single row can then show "0.75" next to "1.234,5", which is hard to read and easy to misread. Every number in the table should use the separators of the user's numeric locale. That locale should come from LC_NUMERIC when it is set, so LANG=de_DE.UTF-8 with LC_NUMERIC=C gives C numbers. CSV and JSON output must stay byte-identical in every locale.

Today the table row builder fills cells from three sources. Swept values come from ShortestText, split columns come from FormatFixed with a fixed decimal count, and result columns come from resultCell. Only resultCell uses the locale: it calls ResultText with separators.decimal and separators.group, then puts a zero before a bare leading separator. ShortestText and FormatFixed write the C form. That is why a German locale gives rows where some cells use "," as the decimal mark and others use ".". The bug only shows when the numeric locale differs from C, so the existing tests, which run under LC_ALL=C, never catch it.

I can fix this in one of two places. One option is to teach ShortestText and FormatFixed about separators. But CSV and JSON probably depend on those same locale-free texts, and the header comment says those formats never depend on the locale. Touching them risks the machine formats. The other option is to build every table number in the C form and translate it once at the end. I'm taking that route. resultCell will ask ResultText for "." and "," explicitly, do the zero-padding against a literal "." or "-.", and then pass the text through a new localized helper. The swept and split cells go through the same helper. The helper returns the text unchanged when the separators are already "." and ",". Otherwise it maps each character, so a German locale, where the two separators swap, does not collide: each "." becomes the decimal separator and each "," becomes the group separator in a single pass. Doing the zero-padding before localization is also simpler than before, because it no longer has to compare against a locale-dependent string.

There are some edge cases. Row messages and file names never pass through localized, so a file name containing a comma or period is left alone. Negative numbers keep their minus sign, and a bare "-.5" still becomes "-0.5" before the separators are swapped. The header comment describing the table needs a small rewording so it says every number uses the user's numeric-locale separators.

Testing is the harder part. runProgram currently only sets LC_ALL. LC_ALL overrides everything, so there is no way to express "German language, C numbers". Inherited LANG or LC_NUMERIC from the developer's shell could also leak into the results. I'll change runProgram to take a list of NAME=value settings. It will first remove LC_ALL, LC_NUMERIC and LANG from the inherited environment and then apply the given settings, with the default being LC_ALL=C. The existing German check in programGivesTheEngineDoubles moves to the new form.

The new data-driven test runs a sweep of spinTime over 0.75:1.25:0.25 on sports-car.trv with --splits. It covers three environments: C, full German, and LANG German with LC_NUMERIC=C. For each one it expects a header, three data rows and a trailing empty piece. For each data row it drops the first cell and checks that the remaining count is 1 + ResultFieldCount + 5. It then matches every cell against a regular expression built from that row's group and decimal separators, escaped, requiring groups of three digits and an optional fraction. A single cell in the wrong form fails the match and names itself in the message.

Finally, the test pins the other half of the promise. For each environment it runs --csv and --json and compares the output against a default C-locale run, so any locale leakage into the machine formats shows up as a byte difference.